In the FOSSIL form, opening port 0 currently opens nothing and turns sending off. A board's local logon names port 0 while a person is still at the keyboard, so they get no output. Port 0 should use standard input and output like any other port number.

Today the header comment on the open call says port 0 opens nothing and turns sending off, with no distinction between the two forms. That rule makes sense in the direct form, where COM0 is no real device. In the FOSSIL form, though, the connection is whatever the BBS hands over on standard input and output. A board running a local logon passes port 0 and still has someone there, so treating 0 as "no port" leaves that user with a dead session. The fix is for the FOSSIL open path to ignore the port number and open standard input and output the same way every time. The port-0 shortcut then stays only in the direct form. I will narrow the open comment to say "in the direct form", and add a note to the FOSSIL description that the port number does not matter.

The FOSSIL-form open implementation probably checks the port before anything else, and I still need to find and remove that early exit. The answer value must keep its rule: kFossilSignature when standard input and output are open, 0 otherwise. A test should open port 0 in the FOSSIL form with working standard descriptors and check three things: the signature comes back, sending stays on, and bytes written appear on output. It should also confirm that port 0 in the direct form still opens nothing.